The start-up benchmark's header comment and printed label still say that reaching the loaded main menu also loads two hidden browsers (norme and massime). Start-up no longer does that, so both descriptions should name only the splash and the menu.

This benchmark times start-up until the main menu is loaded. It repeats the measurement, then prints the first time and the median over the runs. The header comment says start-up loads "the two browsers it loads hidden". The printf label lists "splash, menu, norme e massime nascoste". Start-up probably now creates the norme and massime windows lazily rather than building them hidden at launch, so both descriptions are out of date.

I'll shorten the comment and the label to splash and menu, and leave the timing loop and the format arguments as they are. The later part still fetches the "norme" FinestraLavoro through Finestre::finestra for the layout pass. That code probably creates the window on demand now, so it should keep working, but I want to check that this cost isn't quietly moving into the layout measurement. I should also check whether docs or recorded baselines quote the old label.